The PLC simulator's fault injection can hold every answer back by the same fixed "late" delay. It cannot vary that delay per answer, and it cannot close the connection after sending a complete answer. Clients therefore can't be tested against jittery timing or against a peer that drops after a good reply. Both faults are wanted, and the control help should list them.

Today the control help string kControlHelp lists refuse, drop, silent, late <ms>, error, malformed and truncated. The only post-answer close is the truncated one, which cuts the answer in half first. In Session::Answer the answer is queued at now + lateMilliseconds, and the connection closes only when truncated is set. I am adding a per-answer random delay, jitter <min>-<max>, which stacks on late, and a close-after fault that sends the whole answer and then closes. The session side computes the delay in one place and passes truncated || closeAfter as the close flag. If both are set, truncated wins, and only its note is logged.

The help line has to advertise the two new commands in the syntax the parser accepts and the README documents. I split the string so the line stays readable. A test should check that the help reply names jitter <min>-<max> and close-after. It should also check that a jittered answer leaves within min+late to max+late and that close-after closes only after the full answer. The parser's handling of min > max still needs a look.